The grouped-amount currency pattern is shared through a preprocessor macro that is defined and then undefined around its two regex declarations. That is fragile and out of keeping with typed C++ constants. Replace it with a typed, scoped constant, keeping both compiled patterns exactly as they are.

Right now GROUPED_AMOUNT is a #define holding a raw string literal. It is used twice. GROUPED_AMOUNT_ALONE passes it to compile, and GROUPED_CURRENCY glues it onto the end of a string literal by adjacent-literal concatenation, then undefines it. The macro leaks into everything between the define and the undef, and it only works because literal pasting happens before the std::string operator+. I want a constexpr std::string_view at namespace scope so the pattern has a type and normal scoping, and the #undef can go.

The catch is that a string_view cannot be pasted onto R"()\s*)" the way the macro could. So the GROUPED_CURRENCY expression has to wrap it in std::string(GROUPED_AMOUNT) and join it with operator+. The other use, compile(GROUPED_AMOUNT), now receives a string_view, and I need to check that compile accepts one, probably through a string_view or std::string parameter. A test should confirm that both regexes still match the same grouped amounts, such as comma-grouped and dot-grouped forms, with and without a currency token in front.